The game rejects data archives the engine's loader would read fine: archives packed whole or per object, archives with extra bytes after the last object, and positions the game never reads that hold other kinds. It should accept any archive the loader reads safely. It should still refuse an archive that lacks the objects the game needs.

Right now game_archive_loaded walks the loaded datafile itself. It rejects any entry whose type is DAT_END, whose type differs from game_archive_kind(i), or whose dat is null. It also insists that entry NUM_DATA_OBJECTS is the end marker. The ending screen has its own copy of this check that looks only at types. The file-level check in the shared archive-check header is widening: it takes at least `count` objects, ignores trailing bytes, and treats ARCHIVE_ANY_KIND as a wildcard. The post-load checks have to match it. Otherwise the strict "exactly N objects, exact kind" rule here would throw away archives that passed the file check. Equality against ARCHIVE_ANY_KIND (0) would fail for every real object.

So both callers should use the shared datafile_loaded_usable with the same kinds table. For the game that table is built from game_archive_kind. I will make it a static array behind a small helper, so the file check and the load check take the same pointer and stay in step. Tests should cover these cases: an archive with more than `count` objects passes. A wildcard position holding a non-bitmap passes. A short archive or a null dat fails.